The serve load benchmark has no measure of how the driver behaves while one page runs an action with the largest input it accepts. Such actions are a 100 MiB task-file upload, its carve, a 100 MiB SVG sent in one frame or in 100 chunks, and a 100 MiB STL. If such an action stalls the event loop, other users' cheap requests and the owner's soft reset can wait far too long, and nothing in the benchmark would show it. I want a benchmark scenario that runs each of these actions in turn. For every action it should report the slowest cheap answer and the slowest soft-reset answer, each against a goal of at most 100 ms. The scenario should run by default and also be selectable by name, "action-stall".

The benchmark program already runs named scenarios from main through wants(): memory, floods, batch-issues, checkpoint-load and others. Each scenario starts a driver against a FakeGrbl and times answers beside some load. None of them sends a single very large action and watches whether the loop stays responsive. Toolpath inputs are the case I am worried about. The gateway is changing so that the joining, the UTF-8 check and the laser summary of an input run on the file worker through batch_work.submit rather than on the loop. Repeated chunks are compared there too. I want a figure that would catch a regression back to doing that work on the loop.

The scenario is run_action_stall, registered as "action-stall". It starts the driver with DRIVER_TOOLPATH_URL pointing at a free port that nobody listens on. A generation then takes its input and fails once it is handed on, so the figures measure reading the input and not the remote service. I unset the variable right after start so that other scenarios are not affected. Three tabs are admitted. The owner connects the machine. An "actor" sends the actions. A "cheap" tab authenticates with its own token and calls checkDriverVersion every 5 ms on a thread, recording when each request was sent and how long its answer took. For each action, a stopper thread sends softReset from the owner every 50 ms while the action is under way and times each DEVICE_CONTROL_SOFT_RESET answer.

"Under way" runs from the first byte until the action's answer, plus 100 ms. A cheap request counts for an action if its wait overlapped that window. That is, it counts unless it was answered before the action began or sent after the window ended. Judging by send time alone would miss the exact request that the stall blocked. Event messages must not count as answers, so the helper is_answer_of rejects status "event". For toolpath inputs, the answer is the first CNC_STAGE or a refusal carrying the same fileId. The failure of an earlier input can arrive later, and matching on fileId keeps that failure from being taken as the answer.

The inputs are built to sit at or just under kLargestInput, which is 104,857,600 bytes. The program is repeated short G1 lines that stop before passing the limit. The SVG is one path repeated, padded with spaces so that it is exactly the limit including the closing tag. The STL is bytes of 0x01. The chunked SVG is cut into 100 slices, with the last slice taking the remainder. Each slice is framed with chunkIndex, totalChunks and a toolConfig holding the fileId. toolpath_frame writes the kind byte, then a two-byte big-endian metadata length, then the metadata and the input. After each frame is sent I swap it away so that the large buffers do not pile up in memory.

The carve comes straight after the upload, and the soft resets may stop it. Afterwards the actor cancels and the owner unlocks so that the next action finds the machine idle. A 300 ms pause before each action lets earlier traffic settle. At the end I check that the owner's page was not closed and that the driver stops cleanly. If either fails, the scenario returns failure and prints the driver's output.

Each action reports two results under serve_load/action-<name>-cheap-answer and -stop-answer, each against "<= 100 ms". The printed line also gives when the answer came, its type and status, the counts of cheap requests and soft resets, and the load average, so that a missed goal can be read in context. I also update the header comment and the usage comment to name the scenario.